Several SMART and NVMe log test files do not follow the project's formatting conventions. Function and test bodies open their brace on the signature line, trailing comments use two spaces, a lambda argument is wrapped awkwardly, and one block of using declarations is out of order. Running the formatter on these files therefore rewrites them, which hides real edits among layout churn and makes reviews noisy. The files should be brought in line with the house style so that formatting them changes nothing. No test or behaviour may change.

The vendor attribute log tests open every free function, test body and struct constructor with the brace on the signature line: `logOf`, `makersNvmeDrive`, each `TEST(...)`, and `Drive()`. Trailing comments such as `// 48 bits` and `// not 1: false` sit two spaces after the code. The `serveThroughScript` call in `Drive()` splits the lambda's parameter list across lines and aligns it under the opening parenthesis. None of this is wrong for the compiler, but the rest of the code base puts function braces on their own line and uses one space before a trailing comment. So these files are the odd ones out, and the formatter probably wants to rewrite them every time someone touches them.

The cause is simply that these tests are laid out differently from the layout the formatter enforces. I could relax the formatting rules to accept both styles. That would let the inconsistency spread, and the rest of the project apparently already conforms, so I would rather bring the tests in line. I also prefer whole-file formatting to hand-editing only the lines that look wrong, because the formatter is the authority and a partial fix would leave the next run to finish the job.

I need to read the formatter's output carefully, because the brace rule applies only to function-like bodies. `TEST` macros are treated as function definitions and move their brace down. So do member functions such as `Drive()`, `HealthLog::bytes() const` and `Drive::properties() const`. Struct definitions like `struct Entry {` and `struct Drive {` keep their brace on the same line. So do `for` loops and the lambda bodies passed to `serveThroughScript` and `put`. When a run of consecutive lines carries trailing comments, as with the `criticalWarning`, `enduranceGroupWarning` and `counters` assignments in the health log test, the comments get aligned to a common column and not just narrowed to one space. The long `EXPECT_EQ` comparisons of `subValues` against literal maps rewrap so that each map literal fits on one continuation line.

The same drift exists in the sibling test files, so I should fix them together and not leave a half-converted suite. These are the SMART/Health log test with its `HealthLog` helper and `versions`, the SMART attribute columns test with `Drive::properties`, `subValues` and `expand`, and the ATA SMART decoder test with `sectorsOf` and `makerDrive`. In the attribute columns test, the using declarations also get sorted, which moves `marlux::testing::smart::keysOf` ahead of the `qvk` names. That only reorders the declarations, and nothing that uses `keysOf` is affected.

Nothing semantic may move. The entry layouts, the default sizes such as `516` and `512`, the `0xA5` and `0xEE` filler bytes, and the expected values and counts all stay as they are. The lambda captures `this` and pushes the submission queue entry exactly as before. I will check each rewrapped expression to be sure no argument or parenthesis shifted, especially the map literals in the `EXPECT_EQ` calls.

No new test is needed, because this is layout only. The checks are that every test in these files still compiles and passes with the same names and assertions. Running the formatter again over the touched files should produce no further changes, and that is what keeps this from coming back as noise in later reviews.